The trailing comments in the story-mode test's Story struct and its stories table are aligned by hand, and the alignment doesn't match what the project's formatter produces. Every formatter run shows spurious whitespace churn in this file. Bring the file in line with the formatter's output so formatting runs are clean, with no change in test behaviour.

In the WholeStory test, the Story struct's member comments all start in one column, padded past the longest declaration. The comment on `afterwards` shares that column, and the first two rows of the stories table sit further left than the third row's comment. That looks hand-tuned rather than formatter-generated. The formatter aligns trailing comments within each consecutive run of lines. The opponents vector line has no comment, so it breaks the struct into two runs. The first run (x/y, buttons, machine) lines up one column further left than it does now. `afterwards` stands alone, so it needs only the usual two spaces. In the table, all three rows form one run, so PetS and Aps align with the longer "third force" row's comment.

I'm changing whitespace only. No names, values or assertions move, so the test checks exactly what it did before. Other files (the roster labels, panel switch, select-run cases, fight stage tests) probably need the same formatter pass. The check is that the formatter leaves this file untouched afterwards and that the test still passes as before.